The fuzz harness that round-trips integer text, parses with kel::parseInt64 and checks case conversion is not laid out the way the project's formatter lays out code. Pointers bind to the type instead of the name, single-statement ifs sit on one line, some lines run past the column limit, and the closing namespace comment spacing differs. Several other sources have the same drift. I want the harness to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The harness does three main things, plus little-endian byte and stringToBytes checks. It writes a value through int64ToString, int32ToString and int16ToString into exact-size buffers and checks the text against strtoull or strtoll. It compares parseInt64 with strtoll or a hex reading of the same text. It checks upper and lower case conversion, with and without the DBCS lead-byte rule. None of that logic is wrong. The problem is only its layout, which is not what the formatter produces.

The gaps are consistent. Declarations write `const char* digits` where the formatter wants the asterisk against the name, as in `const char *digits`, and the same goes for references such as `const std::vector<char> &text`. Guards like `if (length == out.size()) std::abort();` are kept on one line, but the formatter puts the controlled statement on its own indented line. A few calls and conditions run past the column limit: the roundTrip lambdas in LLVMFuzzerTestOneInput, the long byte-comparison condition, and the stringToBytes check. The closing `}  // namespace` uses two spaces before the comment where the formatter uses one. The other sources I am touching show the same drift, and one of them also indents case labels inside switch, so this is a project-wide normalisation and not a quirk of this file.

I will run the formatter over the file instead of fixing these by hand. Hand edits would match the configuration only where I happened to look, and the next run would undo or redo pieces of them. I am also not changing the formatter configuration to fit the existing code, because other files already follow the configured style. The goal is for the tool's output to be the file.

The things to watch are semantic. Each brace-less `if` must still control exactly one statement once it is split across lines. The `else if` chain in roundTrip keeps its braces, so its structure does not change. Trailing comments such as "no terminator inside the documented size" and "no leading zeros" have to stay attached to the same statement after the split. Then a reader still knows which abort each comment explains. When a long call is wrapped, as with the roundTrip call whose arguments are `uint64_t(value), r == 10, value, r`, the argument order must not change. The same applies where the long `||` condition in the little-endian byte check now breaks before `b8[0] != uint8_t(value)`. The comment "18 digits cannot overflow" stays directly above its check.

Nothing else should need to move with this. No names, signatures or constants change, and the kel interfaces the harness calls are untouched. The other harnesses and library sources get the same treatment in the same pass so the tree is uniform. I still need to check the project's build and lint scripts in case something compares formatting or pins particular line contents.

To verify, running the formatter again on the result should produce no changes. The harness should build as before and give the same verdicts on the existing corpus, because the compiled logic is identical. A quick look at the wrapped conditions, to confirm that each abort still sits under the right `if`, is the one review step I will do by hand.